A single click on the progress dialog's close button stops a video export right away. That can throw away minutes of encoding, and the click is easy to make by accident. Closing the dialog should first ask whether to stop the export, with a "Stop" and a "Continue" choice. The export must keep running while the question is open. Only a confirmed stop should cancel it, and the cancel should still end the same quiet way as today.

Right now exportVideo connects the progress dialog's sig_hided to a lambda that sets m_pEncoder->running to false. The close button hides the dialog, so one click cancels the export within a frame. Nothing asks the user first. The cancel then goes through sig_exportCancelled and exportCancelled, which shows a notice, leaves no file behind, and leaves any file that was to be overwritten untouched. That path is fine as it is.

I don't want to put a confirmation inside the sig_hided handler, because by then the dialog has already hidden. I also don't want a modal exec() in exportVideo, because it could stall the frames while the user decides. A better place is the dialog itself. It gets a stop question set up with a title, text and button labels, "Stop the export?", "Stop" and "Continue". Its close button opens a non-modal tip and only hides the dialog, which emits sig_hided, after the tip is accepted. The existing connection then stays correct without changes, and its comment should say that hiding now means a confirmed stop. "Continue" should leave both the dialog and the encoder alone. ProgressDialog needs this added, plus an accessor so the tip can be found. I still need to check how it handles the close button and the window close event.

The test has to pin down several things. After the click, the tip is visible and its uiTip label reads "Stop the export?". The progress value keeps rising past its value when the question opened. The dialog stays visible and the workflow is not idle. Accepting the tip then leads to idle and the cancel toast, the same as before.